The test world's signed uploads carry a free-text trusted comment ("orvex test release") that matches nothing the release command writes. Signed test files should carry the comment a real release would, naming the file and its version, so update tests exercise realistic signatures.

Today `publish_signed` passes whatever `trusted_comment` it gets straight to `minisign_signature`, and its default is the fixed text "orvex test release". If the updater checks that the trusted comment names the downloaded file and the offered version, as it probably needs to, every test relying on the default would fail for the wrong reason. I keep the trusted comment overridable, but make an empty string mean "use the release command's comment". That comment is the file name with version 5.0.0, in the form timestamp:1765670400, then file:, then version:, separated by tabs. A separate static `release_comment(file_name, version)` lets tests build the same comment for other versions.

Manifests offering a different version need the matching comment. So the update-run test for 9.0.0 has to pass `release_comment` with "9.0.0" explicitly. Tests that deliberately mismatch file or version can still pass their own text. The header comment and default argument change along with this. Other callers relying on the old default still need a look.